When a run command's JSON gives MessageAttributes with the same attribute name more than once, every copy is passed on as its own SQS message attribute. A message should never carry two attributes with one name. The wanted behaviour is that only the last occurrence of a repeated name counts, the same way later keys win in most JSON handling. Attributes must still be sent and checked in name order, and an attribute without a DataType must still be reported.

Right now TCommandRun copies every key/value pair of the MessageAttributes object into a local vector of name/element pairs. It stable-sorts them by name and calls AddSQSAttribute for each one. simdjson's DOM keeps duplicate keys, so a name that appears twice yields two entries next to each other after the sort. Both are added. The stable sort does keep their input order, but nothing ever collapses them.

I want to keep sorting by name and then, in each run of equal names, use only the last entry in the input. I can record each entry's input position as a second key and sort with std::sort on (name, position). Then the last occurrence is always the final entry of its run, and the loop skips any entry whose next neighbour has the same name. Since the position now breaks ties, stable_sort is no longer needed. The vector is heavy to set up on every call, so I make it thread_local and clear it each time. The tuple needs <tuple>.

The DataType check now runs only on the entry that survives. An earlier duplicate with no DataType is dropped quietly and no longer causes a rejection, which is what "last counts" should mean. The reason text still names the attribute. Tests should cover a repeated name where the later value wins and just one attribute is sent; three copies of one name; output still sorted by name; and a bad earlier duplicate followed by a valid later one being accepted.